The sensor simulator serves every sensor through a single pseudo-terminal, and its timing is ideal. That doesn't match real hardware. Each sensor usually sits on its own USB bridge, so it shows up as its own port. Sensor crystals drift by some parts per million. USB hands bytes over in bursts. The simulator should be able to mimic all three, so that multi-port session recording and clock alignment can be exercised without hardware. On exit it should also be able to write the subject's true events (R peaks, pulse feet, heart-sound onsets, breaths) in seconds, so timing analysis can be checked against ground truth.

Today ParseSimOptions fills a CSimOptions with the sensor types, per-sensor settings in m_perSensor, slow latencies in m_slowMs, the fault plan and a link path. BuildSimBus then puts all chosen sensors on one CSimBus. It builds each sensor's CSensorConfig inline: it starts from m_perSensor, sets the global latency and conditions, and applies any slow override. There is no way to get one bus per sensor. There is no clock skew, and no option for burst delivery or for ground-truth output.

For separate ports I want a second builder, BuildSeparateBuses, that gives one bus per type. It uses the same seed so the buses share one subject, and each gets the same faults. To avoid two copies of the config-assembly logic drifting apart, I'll lift it into a local helper, ConfigOf, and have both builders use it. The order inside ConfigOf must stay exactly as it is now: the global latency overwrites whatever m_perSensor held, and the slow override wins last. I considered adding a mode flag to BuildSimBus, but a vector of buses is a different return shape, so a separate function reads better. The header comment should say one subject, one seed.

For options, --separate is a bare flag, so it has to be handled before the check that a value follows, the same way -h is. --clock-ppm takes TT:PPM and splits it with the existing SplitTypeValue. PPM can be negative, and ParseAmplitude rejects values below zero, so I need a small ParseSigned that bounds the magnitude with std::fabs. That brings in <cmath>. I'll cap it at 50000 ppm, which is generous but stops absurd values. The value goes into m_perSensor[type].m_fClockPpm, and the sensor code uses it through OwnNs and BusNs. --clock-ppm also belongs in the list of options whose error appends the valid sensor codes. --burst-ms reuses ParseUnsigned with an upper bound of 1000, and the pty server takes it via SetBursts. --write-truth just stores a path. The usage text needs entries for all four, including how --link becomes a prefix with the type code appended in separate mode.

One edge case: on a failed --clock-ppm parse, indexing m_perSensor[type] still creates an entry, possibly with whatever type ended up holding. That is harmless, because parsing fails and the program reports the error. Zero ppm and zero burst mean today's behaviour. The builders run with m_types as given, so an empty list gives an empty vector.

Other parts have to follow. The pty server needs burst support and a Windows stub. The sensor base class needs the clock conversion and the frame span. The simulator's main loop has to serve several ptys, make the prefixed links and print "TT PATH" lines, which the usage text promises. The truth writer needs its own look wherever the subject's events are collected. On the CLI side, multi-port session recording and a timing command are the consumers.

Tests should check that --separate needs no value, and that --clock-ppm accepts negative values and values right at the ±50000 bound but rejects anything beyond it and rejects a malformed type. The error for a bad --clock-ppm should include the code list. --burst-ms should accept 1000 and reject 1001. BuildSeparateBuses should return one bus per type with the same latency and slow overrides BuildSimBus would apply, and BuildSimBus's output should be unchanged for existing option sets.